The talker echo test, which checks that every byte the boot loader stores comes back as it was sent, is hard to read and extend. Each case carries its own hand-written echo lambda, and most of them differ only in which byte goes wrong and whether it is changed or lost. I want the cases written as plain data: which stored byte misbehaves, how it misbehaves, the RAM size, and whether the load should succeed. Every current case must keep its present verdict, including the one where the line carries bytes from an earlier run before the echo.

Today TalkerEcho.EveryStoredByteMustComeBack declares a function-pointer type, Echo, and a tuple table in which every entry holds a non-capturing lambda. Each lambda either returns the byte unchanged, flips some bits at one index, drops the byte at one index, or, in one case, puts 'V' and 0x42 before the first echoed byte. The differences between cases are buried in near-identical lambda bodies. That makes it hard to see that "the last changed" and "the last lost" differ only in whether the byte is changed or lost, and a new case means another lambda.

The variation is small enough to fit in a few fields. I'll add a local Case struct with the description, the index `at` of the byte whose echo goes wrong, a `flip` mask (zero meaning the byte is lost), the RAM size and whether the load is expected to succeed. One lambda in the loop builds the echo from the current case. Cases where nothing goes wrong need an index no stored byte ever reaches. The largest RAM here is 512, so a constant kNone of 1024 is out of reach. I'd rather not use a separate flag for this.

The earlier-run case does not fit the at/flip model, because its first byte arrives correctly but has stray bytes in front of it. I could add another field to Case. With only one such case, though, I'll key it off the description starting with "after". That keeps the table to one shape. I'll move that case to the end of the table. Order does not matter, since each case gets its own Bench. The per-case lambda now captures the case by reference and the earlier flag by value, and the case outlives the Bench in that iteration. The catch is the type of b.target.echo. It used to take a plain function pointer, which a capturing lambda cannot become, so I still need to check that the field is a std::function or similar, and change it if it is not. std::string_view may also need its header included here.

A few edge cases need care. With kNone, the earlier-run prefix still lands on byte 0, because the first branch handles every index other than `at`. For the 512-byte part, flipping index 256 changes the fill byte, which is stored but not checked, so that case still expects a clean load. No case combines the prefix with a damaged byte, and none needs a change with a zero mask, so the zero-means-lost convention costs nothing. The body that runs TestComm through Frame::run and checks b.ui.messages stays as it is, apart from reading c.loaded.

The test should give exactly the verdicts it gives now. That means no message for the whole echo, the earlier-run prefix and the changed fill byte, and exactly one message for each changed or lost stored byte at the first, middle and last positions. If any verdict shifts, the data translation is wrong, not the talker.